On a dusty scan the content box now leaves out a page number that stands well apart from the text, for example one centred an inch and a half below it or one at the outer corner above it. The dust filter takes the lone figure for a speck, so the crop cuts the page number off. Page numbers should stay in the box on these sheets, while the scattered dust is still left out and a stipple picture is still kept.

In `KeepDustFree`, a small piece outside the core is kept only if it lies among the content, sits beside the core and beside one of the other pieces, or belongs to a group too large to be dust. Only pieces kept by the "beside" test go on `besideKept`, and that list is what lets a kept piece pull in its neighbours. A page number far from the text passes none of these tests. Its digits are small and isolated in the margin, so they are dropped like dust.

I don't want to widen the "beside" distance, because that would let every speck near the text widen the crop. Instead I will add a shape-and-place test for a folio figure. Its height must be between 0.07 and 0.25 inch, which is taller than a speck. It must not be a round blot, meaning wider than three quarters of its height and filling more than 0.6 of its box. It must lie wholly above or wholly below the core. It must be centred on the core within 0.2 inch, or have its left or right edge within 0.2 inch of the core's matching edge. Only one digit has to pass. The others on the line should come in through the neighbour propagation, so a piece kept this way must also go on `besideKept`. I will move that push to after both tests and apply it to any kept piece whose group is smaller than `fewest`. Larger groups are probably kept already on their own. The folio test only runs when the core is not empty.

The dust test needs a new case: folios rendered at 9 point, "217" centred below the text and "9" at the corner above, on the dusty sheet. Both bilevel and grey sheets must keep the 0.97 IoU bound and contain the truth box. The dust-only and stipple cases must still pass.